The first-paint probe that the window benchmark runs only tells us how long the launcher takes, in total, to put its main window on screen. When that number is too high there is no way to see where the time goes: process loading, QApplication, each step of the start-up sequence (map and demo lists, screenshot and demo conversion, demo association, browser registry, system information, update check), building OSTfrm, or the first paint itself. I want the probe, on request, to report processor and wall time per part, without changing its normal behaviour or the benchmark's numbers.

Today the probe in "main" mode runs the launcher's start-up sequence over a game folder through RunLauncherAs, replaces showMainWindow so that it builds OSTfrm with an event filter, and ends the process with _Exit as soon as the first paint event has been handled. It insists on exactly three arguments (argc != 3 prints the usage). All it gives an outside timer is the moment the process dies, so the benchmark sees one number and nothing more.

I want an optional third word, "phases", after PROGRAMPATH. Without it, nothing must change: no wrapping, no clock calls, no output, so the benchmark's timings stay comparable. With it, the probe records a series of named marks, each holding the whole-process processor time (CLOCK_PROCESS_CPUTIME_ID, so threads started by the sequence count too) and the monotonic wall time, and prints on stderr, just before _Exit, the difference between each mark and the one before it, plus a total processor line. The usage check becomes argc < 3 and the usage text mentions the option.

The probe must not reach into the sequence itself, and the start-up hooks are already the seam it uses for showMainWindow. So rather than adding timing inside the launcher, I wrap each std::function in run.hooks that the probe cares about: the wrapper marks "sequence up to" the step on entry and the step's own name on return, forwarding arguments and the result. A single template deducing Result and Args from the std::function covers every hook signature, with an if constexpr branch for void hooks. The entry mark is what makes the gaps between hooks visible instead of folding them into the next step. An empty hook is left alone, so a step not installed in this build simply does not appear. A step that is installed but not called in a given run leaves no marks either, and the time until the next mark lands in that mark's "sequence up to" line; I accept that, the names make it readable.

showMainWindow is set right here, so instead of wrapping it I mark inline: on entry, after OSTfrm is built and the filter installed, and, in the paint timer, "show and first paint" before printing. Fixed marks also go right at the start of main ("process start to main", where the processor delta from zero is the loading and linking cost) and after QApplication is constructed. The first mark has no earlier wall time to subtract from, so its wall column is zero; only its processor column means something. The wrappers must be installed after InstallLaunching and before RunLauncherAs, otherwise they would be overwritten or never run.

Printing has to happen before _Exit, because nothing after it runs; stderr is unbuffered, and the existing fflush still follows. The "empty" mode gets the first two marks but ends through the same filter, so with phases it would print too; the argument check only reads argv[3] when argc > 3, so it is harmless there.

To check it, I would run the probe over the benchmark's sample folder with and without "phases": without, stderr stays silent and the exit code stays zero; with, every named line appears in order, the processor deltas are non-negative and add up to the total line, and the hooks still return what they returned before, so the window still shows and paints.